Writing a 1-, 2- or 4-bit image to a DMOD or DMPX file that carries a header currently produces a file whose header describes whole bytes while the data is packed several pixels per byte and the row width is rounded up to fill bytes. Readers of that header then get a wrong width and garbled pixels. Such writes should store one pixel per byte, keep the true width, and label the file as byte data.

Right now rdwrit1 treats every sub-byte depth the same way. When bits is 1, 2 or 4, it rounds dims[0] up to a whole number of bytes' worth of pixels. It then sizes rows and data at bits per item, creates the file record with the variable's own Wsiz, and fills it through getbits, which returns packed data. That is fine for raw or headerless output. A DMOD (or DMPX) header, however, can only express whole bytes, so the header ends up claiming the wrong width and element size for packed content. I want to detect exactly that case: we are writing, the depth is sub-byte, the file has a header (FF_NOHDR is clear), the header is not a variable one (hdrvar is false), and the type is FT_DMOD or FT_DMPX. Calling this asbytes, I skip the width rounding, take ib as 8 so rowb and databytes count one byte per item, and pass W_BYTE to putptr so the file is labelled as bytes.

The data itself still comes from getbits, because that is how the packed source is read. I then expand it with unbits, giving it the real width vnx and a packed row stride of (vnx*bits+7)/8. I am assuming that stride matches what getbits returns, and I should check that. Reads and headerless writes must stay exactly as they are. A test should write odd widths, say 5 pixels at 1, 2 and 4 bits, to a DMOD file, then read it back. It should confirm the header width is 5 and the type is byte, and that each byte holds one unscaled pixel value.